Two problems with a multi-threaded solve. First, if a worker thread cannot be started, for example because there is no memory for its stack or a process limit is hit, the whole process is terminated. The caller should instead get an out-of-memory error it can handle. Second, the search log and warnings are not flushed line by line. Someone following a log file while a long solve runs sees nothing until the buffer happens to fill.

In Search::run, worker threads 1 to threads_ - 1 are created with pool.emplace_back inside a plain loop. Worker 0 then runs on the calling thread, and the pool is joined afterwards. If the thread constructor throws, say std::system_error when no stack can be mapped, the exception leaves run while pool still holds joinable threads. Destroying a joinable std::thread calls std::terminate. So one failed thread start kills the process instead of reaching the caller.

I will add a small scope guard over pool that joins every joinable thread on any exit. That covers this path and any later throw. The thread creation itself goes in a try block. On failure I call fail() with a std::bad_alloc, so the search stops through the existing error path, and then break out of the loop. Worker 0 still runs its dive and sees the stop. The normal join and the rethrow of error_ then surface bad_alloc, which the caller already reports as out of memory. I catch std::exception rather than only system_error, because creation can also fail with bad_alloc. I am mapping the failure to bad_alloc rather than rethrowing the original error, so callers have a single out-of-memory case to handle. The existing joins stay in place; the guard only skips threads that are already joined.

For logging, warn and log append std::flush under logMutex_. That costs a flush per line, which is fine at log rates.

Tests should cover two things. A forked child with an address-space limit that leaves room for roughly one thread stack must exit through bad_alloc, not a signal. The test is skipped under sanitizers. Separately, every log line should end exactly at a flush point.